Several source lines run past the project's column limit: the sync report print in SyncReport::Write, a test's frame-duration array, a test case table with misaligned trailing comments, and a long condition in fxMusic::TimelineClock. They should be rewrapped to match the formatter's style so formatting checks pass and diffs stay clean.

SyncReport::Write prints one stderr line with the first frame time, the frame and followed counts, the timeline, music and gap values of the last followed frame, the frame time and the largest gap. The argument list after the format string runs past the width limit. The formatter prefers to break right after the open parenthesis of std::fprintf, put stderr and each format-string piece on their own indented lines, and wrap the arguments so that double(fFrame) and fMaxGap start a new line. The format text, the argument order and the casts stay exactly the same. The bEnded branch below already fits and stays as it is.

The same reflow applies to the other spots that overflow. The aFrames initializer in the drifting-music clock test gets split. The trailing comments in the test hook case table get realigned. The fxMusic::TimelineClock condition breaks after ||. None of this should change behaviour, so the existing tests should pass unchanged. The only check worth adding is that the formatter reports no differences on these files, which is probably what CI runs.